When a TIFF listing stops early, the window only gives a generic reason such as "an offset is past the end" or "the size limit was reached". It does not say which IFD or entry caused the stop, where the file ends, or which limit was hit and what its value is. For a damaged or hostile file, a user cannot tell from the row count label or its tooltip what went wrong or where to look. A stopped listing should state, in one sentence, where and why the walk stopped, with addresses in hex and the file size in hex and bytes.

Today WalkFile and ListDirectory each return a Stop value, ListTIFF copies it into ListingOutcome, and the window probably shows StopMessage(stop) and nothing more. The place the walk gave up is known at the moment it returns: the ifdOffset that failed File().Contains or was already in chain, or the entry address where ReadTag failed or CountBadEntry tripped. That value is then dropped. For kSizeLimit, Refusal() can't say which of maxRows, maxCellBytes or maxReadCost refused the row, so the detail is lost there too.

I plan to record the place on the Listing itself through a small StopAt(address) setter, called right before each return that has a location. Two cases are in WalkFile: the offset past the end, which returns kFirstOffsetPastEnd or kOffsetPastEnd depending on chain.empty(), and the chain loop. Two are in ListDirectory: the unreadable entry and too many bad tags. For the entry cases I have to capture file.Position() before ReadTag advances the cursor, so the entry address goes into a local first and AddRow uses the same value. I considered widening Stop into a struct that carries an address, but every function returning Stop would need to change, and the listing already travels through all of these paths, so a field on Listing is the smaller change.

For the size limit, the simplest approach is to ask afterwards with a BoundReached() check on Listing. That check has to use the same comparisons the refusal uses: rows_ >= maxRows, cellBytes_ > maxCellBytes, and file_.ReadCost() > maxReadCost. It returns kNone if the user cancelled. ListTIFF then fills sizeBound and sizeBoundValue from limits. For kTooManyBadTags it stores maxBadEntries as the value, so the sentence can say the entry made limit+1 tags out of order, past the limit. That assumes CountBadEntry trips on the count exceeding the limit, which I should confirm against its body. ListTIFF also records fileSize from file.Length().

StopDetail() on ListingOutcome builds the sentence. It renders addresses with HexText and byte counts through AppendUnsignedText, wrapped in a local UnsignedText helper. Examples are "The IFD at 0x… would start past the end of the file at 0x… (N bytes)." and "The listing holds at most N rows." It returns an empty string for kNone and kCancelled, and for kSizeLimit with kNone as the bound, so callers can leave the detail off. kBadBigTiffHeader has no address, so it gets a fixed sentence, and stopAddress stays 0 for it.

Edge cases I need to handle: kFirstOffsetPastEnd and kOffsetPastEnd share the same wording. A chain loop reports the repeated offset, not the link that pointed to it. Every switch needs a fallback return {} to keep compilers quiet. The window code still needs to append StopDetail() to the row count label text and tooltip; that part sits in another file and needs a look.

A test should make a two-directory file whose first offset is 0xF0, past its end. It should check that the label and tooltip contain the exact "IFD at 0xF0 would start past the end of the file at 0x… (… bytes)." sentence, with uppercase hex. A second test should set maxRows to 5 and check that the detail names that limit.